Registering with an empty user name or an empty password is refused, but the message says "已有这个用户" (the user already exists), which is false and confusing. The refusal should name the missing box, the user name first, so the user knows what to fill in.

Right now register_new_account first checks that the two passwords match, then lumps an empty user name and an empty password into one check. That check returns registration_outcome::already_exists, so registration_message shows "已有这个用户". The refusal is correct, because such an account could never sign in, but the reason given is wrong. I want two distinct outcomes, one for a missing user name and one for a missing password. Each gets its own message: "请输入用户名！" and "请输入密码！". The user name check comes first, so a form with every box empty names the user name.

The enum in the header needs the two new values. The header comment should also say why empty fields are refused. The passwords_differ check keeps its place ahead of the emptiness checks.

The refusal tests need updating. All-empty boxes and an empty name should now expect the user-name message, and an empty password the password message. I also need a case with an empty name and differing passwords, such as " " against "". It should pin the ordering by expecting "两次密码不一样！". All these cases should still write nothing to the database.